When the agent exits without ever connecting to the pipe, the frontend today hands back the agent's exit code and still prints a listing. With `--format json`, for example, it prints `{"exitCode": 1, "records": []}`. An empty listing from an agent that never spoke is a lie. If the agent returned 0, it would probably look like a clean run with nothing in it. This should be the frontend's own failure: exit code 2, nothing on stdout in any format, and a single stderr line that names the agent and its code. Also, when a connected agent itself returns 2, stderr should make clear that the 2 is the agent's, not the frontend's.

Right now, a run where the agent never connects is handled like any other agent exit. The existing test `IsTheAgentsWhenItNeverConnects` pins this down: with no pipe and an agent exit code of 1, the frontend exits 1, prints an empty JSON listing, and writes one line to stderr. The cause is that nothing tells "the agent ran and found nothing" apart from "the agent never reached the pipe". Both end up in the same output path, carrying the agent's code. That is wrong in both directions. A never-connected agent that exits 0 looks like success. A program that is not an agent at all, like /bin/true, is reported as an empty machine.

I'll make never-connected a hard failure raised right after the agent returns. In the launcher's `RunAgentUntilStopped`, the check goes after `ThrowIfInterrupted`, so a user interrupt still wins. The check carries the agent path so the message can say "the agent /bin/true exited with code 0 without connecting to the pipe, so it listed nothing". The other option the code suggests is to keep the agent's code and just drop the empty listing. But then exit 0 would still read as success, so the frontend's own code 2 is the honest choice. The other launch path(s) probably need the same check, and I still need to look at them.

Exit code 2 now means two things: the frontend's failure, and an agent that legitimately returns 2 after connecting. So that case must also write a line to stderr: "the agent exited with code 2, its own code, not a failure of the frontend". Its records must still be printed. The existing `IsTheAgentsEvenAfterRecords` behaviour stays as it is.

The tests should pin down that the outcome does not depend on the agent's code or the output format. I'll parameterize over agent exit codes 0, 1, 2 and 7, and loop over table, json and raw. Each run should give exit 2, empty stdout, and exactly one stderr line that contains "exited with code N without connecting to the pipe". One test runs /bin/true as the agent and checks the exact message. Another has a connected agent stream one pool record and exit 2, then checks the single record in the JSON and the exact disambiguating stderr line.